The VST3 factory turns hosts away when they ask for IPluginFactory3. Our constant for that interface has the wrong bytes, so a host that builds the identifier from the published words gets a refusal and falls back to the older factory faces. The tests missed it because their expected values were copied from the same wrong constant. Please correct the identifier. Make the tests build every interface identifier from its published value, the same way a host does. The Windows entry-point check should also ask the real DLL for the third factory face and confirm it describes the plugin's class in UTF-16.

Right now `iid::IPluginFactory3` is built from the words 0x4555A2AB, 0xC1234E1E, 0xA6A1B6B4, 0x47A4B1A7, and only the first word matches the published identifier. The unit test `InterfaceIdentifiersMatchTheirPublishedValues` compares each constant against a hex string. The IPluginFactory3 string there is "4555A2ABC1234E1EA6A1B6B447A4B1A7", the same mistake, so the test passes. `QueryInterfaceHandsOutEachFaceWithAReference` asks with `&iid::FUnknown` and the other constants. That check is circular: the factory agrees with itself. The Windows check in `check_vst3_entry_points` tests refusals and reference counts, but it never asks for the third face.

The fix to the constant itself is small: the words become 0x4555A2AB, 0xC1234E57, 0x9B122910, 0x36878931. What matters more is making the tests independent of our declarations. I plan to use a shared table of published identifiers, each entry holding a name, the published words and our declared value. Expected bytes come from `native_layout(words)`, which is how a host on this platform lays them out (COM order where `vst3::com_compatible`). A second copy of hex strings would just be another place to paste the same typo.

On the Windows side, `check_vst3_interface_ids` compares `bytes_of(id.declared)` with `native_layout(id.words)` for every entry and lists the names that differ. `main` runs it before the entry-point checks. The report text says "in COM order" only when the ABI is COM compatible. `check_third_factory_face` builds the IPluginFactory3 bytes directly and queries the loaded factory. It calls `get_class_info_unicode` for index 0 and checks that the cid equals `expected_class_id`, the name starts with u'Q' and the vendor starts with u'C'. I place it before the reference-count check, so it has to release the face it got back. Otherwise the later `add_ref(factory) == 2` expectation would fail for the wrong reason.

The unit test needs the same care. The query-interface case looks up each name in the table, and `ADD_FAILURE` catches a missing name. It tags each failure with the interface name and skips the release when `out` is null, so a refusal shows up as a failure rather than a crash. The test should pin down that all three factory faces answer the published bytes and that every declared identifier matches its published words.